In entry forms, pressing Esc acts exactly like "Nezapíš" and closes the form at once. Anything the user has typed or corrected is lost without warning. When the form has changes, Esc should ask "Zahodiť zmeny?" with Yes and No, No being the default. An untouched form, or one opened only to view, should still close on Esc without asking.

Two related keyboard issues need fixing as well. After "Ďalší" (F11), focus should land on the first required field that is still empty, not on the top field. F1 should list the form's real keys, including a module's own keys.

Right now Esc on an entry form is treated as the "&Nezapíš" button. The existing KeysOfTheForm test depends on that: it sets "Bez uloženia" into eDBMeno, presses Esc, and expects the form to close without saving. That is the behaviour I want to change. A few keystrokes of real work can disappear on one stray keypress, and nothing asks the user first. The fix is a confirmation before the form closes. It should appear only when something actually changed, so quick Esc-to-close on an untouched or view-only form keeps working.

The question is message 1090, "Zahodiť zmeny?", with mbYes | mbNo and mrNo as the default. I'm choosing No as the default because a reflexive Enter or a closed prompt should keep the data, not drop it. Answering No must put the user back exactly where they were: the typed text still in the field, and focus in the field they typed in, not reset to the first control. From there they can press Esc again or save with F12.

The edge cases I care about are these. An untouched add, an untouched edit and a view-mode open must never ask and must end with mrCancel. Typing, answering No, then pressing Esc again and answering Yes means two questions and a cancel. Correcting an existing record and answering Yes must leave the stored name unchanged, so "Adamko" never reaches the table. Leaving the question at its default must keep the form open, and F12 must then save with mrOk. A table-driven test covers all of these. It checks the number of questions, each question's text, buttons and default, and finally that the table holds only "Adam,Eva".

Making Esc ask breaks the other tests that close a dirty form with Esc. The record-changed-meanwhile test and the record-deleted-while-open test both have edited content at the point where they press Esc. Those tests are about something else, so they should click btnNezapis directly instead of getting caught by the new question. KeysOfTheForm drops its setText so that Esc there still closes an untouched form without a prompt.

Focus after "Ďalší" is the second piece. The first opening should start at the top field, eDBTyp, even when a form fills that field itself in Shown, as one that remembers the last type would. After F11 returns mrRetry and the form opens again, eDBTyp is already filled, so focus should skip it. It should go to the first required field that is still empty, the customer lookup eDBAdresar or one of its children. I'll test this with a small subclass that overrides Shown, and record the focus widget in each modal pass.

F1 should show a help dialog built from the form's own key table, not a fixed text. That way a module key registered with the form (F7 here) shows up in the help and still fires when pressed. F11 should be listed only while btnDalsi is visible. Ctrl+Enter for picking the customer from its list should appear too. The test runs the form twice, with btnDalsi shown and hidden, compares the listed keys against the form's table, and counts the F7 presses across both runs. How the key table and the help dialog are wired into the framework still needs a look before I build on them.